A saved call graph model cannot be loaded back. The snapshot tables are written to "Model.dat", but nothing reads them into a usable model, so every session has to be processed again. Loading should restore each thread's snapshot table and answer queries the same way as before saving. A damaged or out-of-order table read from disk should be rejected, not trusted.

Today SnapshotTable and its SnapshotDescription are plain types with public sections and no reflection, and ESnapshotType is a bare enum. The serialization layer cannot read them back into a thread. RebuildFullSnapshots clears mFullSnapshots before it checks the order. On a bad table it returns false and leaves a half-built list behind. It also accepts any mType byte, so a corrupt value counts as neither Full nor Delta and slips through. I will register the enum and both structs through the RTTI macros, so reading fills mSnapshots and mFullSnapshots directly. I will rename the check to Repair, because it now validates as well as rebuilds. Repair builds the Full list in a local vector and assigns it only on success, and it rejects unknown types. I re-derive the Full list rather than trust the stored one, since a damaged list could point at Delta entries or out of range.

CallGraphThread needs a locked RepairTable and must be reflected too. The model needs a loader that checks the loaded threads. A test should save a synthetic capture, load it, and compare the tables field by field and the query results over several time ranges.